When the built-in aligner cannot fit a pair in its memory budget, it computes that pair in a bounded band and its identity may not be exact. A saved session keeps no trace of which pairs those were. Only a running count is kept, so after the session is reopened, or after an append, nobody can tell which identities are approximate. The session should record these pairs, reading them back when present and keeping older sessions and older readers working as before. The command-line session output should carry them too.

Today WriteSessionText writes the sequences and the lower triangle of identities. Then, only when the provenance is Known(), it writes the "#" record lines: the version, the entries, and the tree last. SessionContent carries records, identities, the longest name length and the provenance, and nothing else. The run side only increments notes.bounded, so which pairs were bounded is lost. The pairs need to become part of the session data. They are stored as indices into the records, which are the places in display order, because that is the order the session writes sequences in.

I will add a boundedPairs vector to SessionContent. I will also give WriteSessionText and FormatSession a defaulted bounded argument, so existing callers keep compiling. The pairs go out as one record line before the tree, under their own key. The reader's ReadRecord then needs n and the whole SessionContent, not just the provenance. The record must also be written when only bounded pairs exist, so the early return tests both conditions. A second WriteSessionText overload that takes an Analysis lets the --session text output pass everything in one call, instead of repeating the field list in its lambda. Older readers stop after the sequences and never see the record, so old programs still open these sessions.

One edge case is a pairs line whose count does not match n, which happens when a program that does not know the key has carried it over. That line should be dropped quietly, and only malformed text should be refused. Tests should cover several things: a round trip of pairs through format and read; the record being written when provenance is empty but pairs exist; nothing extra being written when both are empty; a mismatched count being ignored; and damaged text being rejected with a line number.